Today camsim keeps the camera's card only in memory. It logs media as written or deleted, but no files exist anywhere, so nothing can fetch them the way the real camera lets a client pull clips over FTP. I want camsim to optionally keep the card as a real folder tree. It should have small placeholder files that appear and disappear as the simulated camera writes and deletes, and be able to serve that folder read-only over anonymous FTP at the camera's usual address. That lets the box's download path be exercised against the simulator.

The command line parser in this file turns getopt ids into fields on Options through apply_option. Anything it doesn't recognise falls through to the video options. Nothing on the command line asks for a card folder or an FTP server, so main has nothing to hand the camera server. The other pieces are the card folder, the FTP service and the server's new card_folder parameter. This file only needs to expose them as three options and fill in the new Options fields media_dir, ftp and ftp_address.

I'm adding kMedia, kFtp and kFtpBind to the OptionId enum and to kLongOptions, with matching cases in apply_option. --media takes a folder. An empty value is refused with "--media: expected a folder" rather than left to fail later when the folder is opened. --ftp is a plain flag. --ftp-bind reuses tools::set_ipv4_address, the same helper --bind uses, so a non-address like "camera" is rejected the same way. I also make --ftp-bind imply --ftp, because giving an address for a server you didn't ask for only makes sense one way.

The FTP server needs a root, and main dereferences card_folder whenever ftp is set. So after the getopt loop, if ftp is on and no media_dir was given, I fill in kDefaultMediaDir, relative to the working directory. I do this after parsing rather than inside the kFtp case, so that --media given before --ftp still wins. Doing it here also means main can rely on ftp implying media_dir. The reverse doesn't hold: --media alone keeps the folder in step but starts no server. With neither option, both fields stay unset, and the existing behaviour is unchanged.

The help text needs to explain the folder layout: DCIM/100MEDIA gets DJI_NNNN files, and DCIM/MISC stays empty. It should warn that card files already in 100MEDIA are removed at startup, because the simulated card starts empty. It should also say that the FTP server is anonymous and read-only, runs on 192.168.1.3:21 by default, relies on pyftpdlib from python3-pyftpdlib, stops when camsim exits, and uses ./camsim-card as the folder when --media isn't given. I'll keep these claims in line with what card_folder and ftp_service actually do, and I still need to check them there.

Tests should pin down the following. A plain command line has no media_dir and ftp off. --media alone sets the folder without FTP. --ftp alone gets the default folder. --ftp with --media keeps the given folder. --ftp-bind sets the address, turns FTP on and gets the default folder. The address is the default 192.168.1.3 in every case without --ftp-bind. On the refusal side, the tests should reject an empty --media value, --media with no argument, and --ftp-bind with a non-IPv4 value.